A train description whose [stazioni] section holds no station rows at all is not reported by the checker, although a train with nowhere to start or stop cannot run. It should be reported at the [stazioni] header, saying that there is no 'stazione' row.

The test table in EachSilentResultIsReportedAtItsFieldWithItsName covers many silent results, each pinned to a description, line and column with an expected message. None of them covers a train description whose station rows are all gone, and the checker apparently accepts that case quietly. Because the fault is the absence of rows, there is no row to point at. The sensible place to report it is the section header, at line 18, column 1 of the train fixture. Fixtures elsewhere that relied on an empty train, such as the watch test's treno text, probably need a real station row so that they still pass.

For the test, I blank rows 19 through 34 with empty replacements, which are presumably every station row in the fixture, and expect D::treno, 18, 1 and "nessuna riga 'stazione'". Building that many replacements by hand inside the brace list is noisy, so I build them in a loop and push the case onto casi. That means casi can no longer be const.